The driver and the simulated converter each keep their own copies of the vexlink protocol numbers. These include the per-kind scale factors for core and QRIX addressing (2/1 for kind 1, 6/3 for kind 0), the control bits used for the hard reset at connect, the status bits, the loader size and address, and the command opcodes. The copies can drift apart without anyone noticing. Both sides should take these values from one shared definition, and the driver's behaviour must not change.

In this file, boot_reset and vl_connect set core_scale and qrix_scale with bare numbers. Kind 1, where the converter reports VL_ST_TAKEN at reset and gets the loader, uses 2 and 1. Kind 0 uses 6 and 3. The reset step in vl_connect writes control(c | 0x84), and the header already names 0x4 as VL_CT_READ. The simulator's execute picks the same scales with its own literals, and command_length switches on raw opcodes. A change to either side would silently break the other. The driver header is dropping its local status, control and aux enums and its loader constants in favour of including the shared protocol header. So I name the scales there as VLD_CORE_SCALE_KIND0/KIND1 and VLD_QRIX_SCALE_KIND0/KIND1, and I spell 0x84 as VL_CT_HARD_RESET | VL_CT_READ. That assumes the shared header defines VL_CT_HARD_RESET as 0x80 and keeps VL_CT_READ at 0x4, which I need to check.

I keep the arrays as they are and don't compute scales from kind, because the simulator would have to copy that logic too. I also leave control(c + VL_CT_READ) using +. It equals | only if bit 0x4 is clear in c, and changing it is outside this cleanup. A test should pin down that connect still writes 0x84 over c and still sets scales 2/1 and 6/3 per kind. It should also show that the simulator's command lengths still match the driver's opcodes, for example by running the usual simulated connect and monitor download.